The runtime source file does not follow the project's current formatting conventions. Its include block puts the project's own header ahead of the third-party and standard headers, and the pool submission inside `Runtime::run_blocking` is wrapped in a way the formatter would lay out differently. The file should be brought into line with the configured clang-format style so that formatting checks pass and later edits produce clean, reviewable changes.

The file first includes its own header, then `trellis/runtime/blocking_pool.h`. Next come the asio headers, then `fmt/core.h`, and after that the standard headers. In `run_blocking`, the call to `impl_->pool.submit` puts `std::move(run)` on its own line, and the completion lambda's capture list is broken across lines in a way that differs from how the formatter wraps it. None of this is a behavior problem. The file simply disagrees with the formatter, probably because it was hand-edited or written under an older style configuration. So the whole job is to rerun clang-format and accept what it produces, not to rearrange things by hand in some other order.

Under the configured style, `fmt/core.h` moves up right after the own header. `<algorithm>` joins the angle-bracket block, which now mixes the asio and standard headers. The project's quoted `blocking_pool.h` goes last in its own group. The `submit` call keeps its first argument on the opening line and aligns the lambda captures under the first capture. The captures (`handler`, `keep` from `keep_context_alive(executor)`, `executor`) stay the same, and so does the posted handler body, so semantics are unchanged. The test for this is that the build still compiles and the existing runtime tests pass unchanged.